The little-endian four-byte read that Access files need is written out twice: the usage map walk has its own U32, and the reader has an identical U32 of its own. The reader also spells out the "is this buffer a data page of table Data" test twice. The byte order should be written down once, in the shared header, and every reader should use it, so the copies cannot drift apart.

Today the usage map walk defines U32 in its anonymous namespace. It uses it to read the first page number of a bitmap map in NextInBitmap and the map page numbers in NextInMapPages. The reader file has a byte-for-byte identical U32. It uses it for long integers, money, floats and datetimes, and for the owner-page check at offset 4 of a page. The usage map header is already in namespace teochew and is shared by both files, and the map code needs nothing from libmdb. So I'll put a single inline LittleEndianU32 in that header, with a comment that Access files store numbers least significant byte first. Both files then use it, and the reader brings it in with a using-declaration. I'm not moving U16, since only the reader uses it.

While I'm in the reader, the type-byte-plus-owner test appears in both PageWalk and the moved-row path in RowReader. I'll fold it into one helper, OnDataPageOf, so the two places cannot disagree. Behaviour should not change. Existing tests should still pass unchanged, both for usage maps of either kind and for reading numeric columns, including a money value whose high word has bit 31 set. Those tests pin down the byte order and the 64-bit assembly from two halves.